When the card-index table BESTAND.DBF is read during the takeover from MEROVIAL, the connection can drop part-way through. A record that fails to read at that point can be handled like an ordinary blank record, or the reading can stop quietly. Either way the user may receive an incomplete pupils table, or be told about the wrong failure. The takeover should stop in that case, leave the pupils table exactly as it was, and tell the user that BESTAND.DBF could not be read completely.

The takeover test walks a table of cases. Each case names a fail point, the text the user should see, and optionally padding or write protection. The test then checks that the pupils table is byte-for-byte what it was. The fail hook, failHere, fires on every call to the named step. That works for single steps like kCardIndexWrite or the commit steps. It does not work for the record reader: if kReadRecord failed on its first call, the failure would probably hit the header or first-record read. That is a different path from a read that breaks half-way through the card index. I need the hook to let the first few calls of a step pass and fail from a chosen call onward. So I add a counter and a starting call, gFailFrom and gCalls, and reset both before each case. Every existing case defaults to failing from call 1, so they behave as before.

On the reading side, Table::readRecord gets a kReadRecord fail point that blanks the buffer and returns an Io status. goTo, goTop and writeBack failures now go through endWalk, which sets both eof and bof, so any loop over the table ends instead of continuing past the error. The takeover staging also needs a ReadFailed kind whose text starts "Die Datei BESTAND.DBF konnte nicht vollständig gelesen werden." and says nothing was changed.

The new case fails kReadRecord from the third call onward. I expect the user to see that sentence, with no padding and no write protection. The loop's existing check then confirms the pupils table is unchanged. Every later read also failing models a lost connection rather than one bad sector. I still need to confirm that the third call really falls inside the walk over the card index, not an earlier open.